The persistence tests cover the data folder, the settings file and the control-zone file. Nothing checks how chord-bank records are read back from a saved state, or what info lines a preset's four texts produce. A state with more chord records than there are slots, negative counts, out-of-range notes or too many notes per slot could misread whatever follows in the state without any test failing. Blank or whitespace-only texts could also show the wrong info box. I want both behaviours pinned by tests next to the existing persistence ones, and the file kept tidy.

The test file already exercises the persistence layer through the data folder, the settings file's eighth line (GUI scale) and the control-zone file. Two other pieces of persistence have no coverage here: reading chord-bank records out of a state chunk, and turning the name, author, description and usage texts into info lines. These are the inputs most likely to be malformed, because they come from saved states and user text. I plan to add one test for each in this file and include the chord-bank and box-info headers.

For the chord bank, the property that matters most is that reading stays aligned. ReadChordRecords takes a chunk, a start position and a bank, and returns the position after the records. If a state declares more records than the bank has slots, the reader still has to consume all of them. Otherwise the next field, for example whatever the caller stores after the bank, is read from the middle of a record. I build a chunk that declares 18 records, each of the form slot index, count one, one note. Then I append a sentinel, 777, and read an int32 from the returned position. Getting 777 proves the surplus was skipped correctly. Checking slots[15] against {15, {16}} confirms that records within capacity land where they should.

I put the malformed cases in a small table fed through ReadChordBank, comparing the first two slots of each case. A negative record count must read nothing, so both slots stay default. A negative note count for the first record leaves that slot with its first value, 50, and no notes. The third row packs several cases together. The test expects an out-of-range first field (500, and −9 in the second record) to come back as 12. It expects notes −1 and 128 to be dropped while 60 and 127 are kept, so the MIDI bounds are inclusive at 127. It expects a count of ten to keep only the first eight notes. I stream the row's first int, its record count, into the failure message so a broken row can be identified.

For BoxInfo, Set takes the four texts. I want to pin two things. First, text made only of whitespace, including tabs and newlines, counts as empty, so all four blank texts give a single "NO INFO" line with every flag false. Second, as soon as any text is present, all eight lines appear: each heading (NAME:, AUTHOR:, DESCRIPTION:, USAGE:) with flags true, true, false, and each text line with true, true, true, even when that text is empty. Filling only the author and expecting "Mara" at index 3 checks the ordering and that empty texts still produce their line.

I also tidy two things. The `fs` namespace alias is used only once, in the control-zone test, so I spell out std::filesystem there and drop the alias. The settings-scale table has a row where the text already ends in "2\n" and is written back unchanged. I consider that row redundant next to the rows that check normalisation (no trailing newline, a CRLF ending, a scale of 1 being dropped), so I remove it to keep the table focused on conversions.

Both new tests depend on StateChunk's PutInt32 and GetInt32, on equality for ChordSlotData and InfoLine, and on ChordBankData exposing `slots`. I still need to confirm those operators and members exist, and that the slot capacity really is below 18, before relying on them.